The ledger check reads the per-unit recount and then each batch's kept counts as separate reads, with no common view between them. If stations finish a unit between the two reads, the check reports a disagreement that isn't real. The check should see the ledger as it stood at one moment, and it must not hold up stations that are writing meanwhile. A second problem: on PostgreSQL, a server that vanishes without closing the connection, such as after a pulled cable or a failover, can leave a waiting slot hanging for hours. It should be noticed within about half a minute so the slot can retry.

Today `begin()` has one form. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock up front. On PostgreSQL it issues a plain BEGIN. `guarded` only knows two cases, no transaction or a write transaction. Wrapping the check in `inTransaction` would hand it one view on SQLite, but there it would also take the write lock for the whole check and block every station. So I'm adding a third kind of transaction, a snapshot, and passing an enum down to `begin`. On SQLite a snapshot is a deferred BEGIN, which in WAL mode reads a single snapshot and locks out no writer. On PostgreSQL it is REPEATABLE READ READ ONLY. The default READ COMMITTED would take a fresh snapshot for every statement, so it would not help. Commit, and the failure handling in `guarded`, stay the same for all three kinds. `Ledger::check` then moves to `inSnapshot`.

The dead-server part belongs in `postgresOptions`. Besides `connect_timeout`, I add keepalive idle, interval and count settings and a TCP user timeout of 30000 ms, so a peer that has gone silent is declared dead within roughly half a minute instead of the operating system's default of about two hours. These options only matter over TCP. One thing I still need to check is whether they should yield to values given in the URL, the way `connect_timeout` does through `timeoutGiven`. As written they are always appended.

Because a snapshot transaction commits at the end, a failure that shows up late has to surface as an error. The outage test should pin that down. It runs a statement that fails after its first row and expects `finish()` to throw `LedgerError`, so an error after the first row cannot pass silently. The test helper that opens a raw connection is pulled out so that test can reuse it. It would also be worth a test that the check reports nothing while a station writes concurrently.